Right now the "Generate Firmware" window gives the engineer no visible result. After a press they cannot tell whether the new firmware was checked or whether the flashing program started, and on which port. Several things can also flash the device by mistake: a double-click, pressing Enter on the port list, or a second press while the flasher is still running. The window should show what each press did, including why something was refused. It should also flash only what the preceding build actually wrote, and never let two flashers compete for one port.

Today LbButton2Click runs ExeModFileSxClick and, unless the composition was abandoned, calls ExeUpdateFirClick, which returns nothing. Nothing stops a second press while the first one is still being handled, or while the flasher the window started is still running. The default-button behaviour of the push buttons also lets Enter on the port list trigger an update. The window also knows nothing about the bank build that opened it, so the composition cannot be tied to that build.

I will add a status label above the check verdict and a SetStatus helper that fills both its text and its tooltip. FormShow clears it along with the verified-firmware name. The press handler becomes a guarded wrapper. It returns straight away if busy_ is set. If the window's own flasher is still running on flasherPort_, it says so in the status line. Otherwise it disables the button and uses a scope guard to re-enable it, so that an exception cannot leave the window stuck. The actual work moves into a private UpdateFirmware. ExeUpdateFirClick returns a bool so the caller knows whether the flasher started. SetBuild takes a shared BankBuild from the main form: the bank-files path passes one in and the sx path passes null. I also turn off autoDefault and default on every button.

Tests should cover these cases. The status line shows the verification result and the flasher start port. A press while the flasher runs starts nothing and says why. Return and Enter on the port list start nothing. A base firmware without S9 is refused with the same message in the sink and in the label, and the existing output file is left untouched.